The check control's single-press and double-press handlers carry the same press logic twice. Each one accepts the event, ignores disabled or non-left presses, takes focus, toggles, repaints, marks the left button down and reports the mouse-down. Only the double-click marker and the click emitted on a double press differ. The two copies can drift apart. I want one shared path, with the behaviour kept exactly as it is.

Today mousePressEvent and mouseDoubleClickEvent in TLumCustomCheck are near copies. Each accepts the event and returns early when the widget is disabled or the button is not Qt::LeftButton. Otherwise each sets focus with Qt::MouseFocusReason, calls Toggle, repaints, sets left_pressed_ and emits OnMouseDown with the event position. They differ in two places. The single press sets click_done_by_double_ to false. The double press sets it to true and also emits OnClick straight away, because its release must not click again. I'll move the common body into a private helper that takes a by_double flag and stores it in click_done_by_double_. It returns whether the press was handled, so the double-click handler can emit OnClick only then. The helper has to go in the header next to Toggle.

Why not let the helper emit OnClick itself when by_double is set? I'd rather the double-click handler keep that step, which keeps the helper about a plain press. The returned bool is what preserves the early-return case: a disabled widget or a right double-click must still accept the event and emit nothing. Order matters too. OnMouseDown must still come before OnClick on a double press, and it does, because OnClick fires after the helper returns. A test should check several things. A single left press toggles and emits only OnMouseDown. A double press toggles back, emits OnMouseDown and then OnClick, and its release adds no second click. Presses on a disabled control change nothing.